The desktop backend tests have grown checks that do more than confirm what a user or another program sees. They assert how well a drawn picture compresses. They drive pcmanfm-qt's own settings file and screen hot-plugging for an LXQt redraw scenario. Some helpers are split or spelled out more verbosely than they need to be. These checks tie the suite to encoder behaviour and extra setup, and they make it harder to read and to trust. I want the suite to keep only checks that reflect observable behaviour, and its helpers to stay small and direct.

Today the D-Bus desktop test file reads settings the way another process would. For the GNOME-style families and MATE it shells out to gsettings and parses the output with GLib. For Xfce it shells out to xfconf-query. The helper that builds the schema name, `schema`, is used only inside `gsettings`. The xfconf helper builds its fixed `-c xfce4-desktop -p` prefix as a brace-initialised QStringList of three literals. Neither form is wrong, but both are heavier than needed for a single use.

The stretch check in the picture-comparison helper has an extra rule before the per-screen comparison. If the file on disk is more than a tenth of the decoded image's `sizeInBytes`, it reports the path as "hardly compressed". This says nothing about what each screen shows. It depends on the image content and on the encoder, so a correct drawing can fail it. The per-screen loop over `QGuiApplication::screens()` with `montre` already checks what matters, so I drop the size rule and leave that loop alone.

The `lxqtRedessine` slot writes a Desktop/Wallpaper entry into pcmanfm-qt's settings.conf under the generic config location. It forces `PAPIROL2_BUREAU` to lxqt, applies layout position 2, then deletes and re-adds an xrandr monitor while it waits on the screen count. That couples the suite to pcmanfm-qt's on-disk format and to hot-plug timing in the test server. It also sets an environment variable it never restores, which can leak into later slots. I remove the slot entirely rather than patch it. Once it goes, QSettings and QStandardPaths are no longer used here, so their includes go too. I still need to check that `DossierDeTravail`, `imageCellules`, `xrandr`, `moniteur` and the LXQt path of `ecart` stay in use elsewhere. If they do not, they become dead helpers in the shared test code, and I should decide about them there rather than leave them unused.

For the helpers, I fold the schema computation into `gsettings` as a local `schema`. Both the set and get calls then share it without a separate function. For xfconf I split the literal "-c xfce4-desktop -p" on spaces and append the caller's arguments. None of the three tokens contains a space, so the split yields the same three arguments as before. The `.trimmed()` on the output stays. Behaviour must be identical. In particular, "mate" must still map to org.mate.background and every other family to org.<family>.desktop.background.

The root-pixmap test file changes alongside in the same spirit. It drops its private xcb connection and reads `_XROOTPMAP_ID` through xprop, as another program would, taking the text after '#'. That function now returns a string, empty when the property is absent, so its callers must compare strings rather than pixmap ids. It also loses the Xinerama rows, which started a nested Xephyr per row and swapped DISPLAY. With the `xinerama` column gone, every row drops that field. The remaining rows keep whole root, side by side, three screens and larger jpeg for positions 1 to 5.

For verification, the remaining slots, including the picture-options round trip that waits up to 10000 ms for `positionSur` to match, should pass unchanged against the same fixtures. That shows the refactored `gsettings` and `xfconf` helpers produce exactly the same command lines as before. A stretched picture that matches on every screen should now pass whatever its file size. A wrong layout must still be caught by the per-screen comparison, because that comparison is the part of the check that stays.